Reading a firmware image currently leaves its facts (kind, variant, lengths, checksums, version) as mutable fields on the shared utility object. Whatever image was checked last silently decides how the next step behaves, and the upgrade tests have to reach into those fields to set up or assert anything. Checking a file and reading its version should give back a self-contained result that the caller owns and passes on explicitly. A run's snapshot should then carry the image's path and bytes together. This makes the behaviour easier to reason about and the tests independent of leftover state.

Today the upgrade test's PrepareImage writes the file, then calls Get_Version_From_File on the chip object and bFWBinFileLength on the utility. It does this only so the shared CUtility members (m_ucFileKind and the rest) hold what a run's file check would have recorded before workers start. One test then asserts on util().m_ucFileKind directly. The run snapshot keeps imagePath and image as separate fields. All of this depends on side effects in a global-ish context, which is the thing being removed.

With image checking moved to free functions over an explicit facts value, plus a loader that takes a display name, a path and the event log and returns a result with an rc, PrepareImage becomes one call. It asserts that the load returns kOk, which still proves the file is a valid image a run would program, and the helper's comment changes to say that. I'm not keeping the old two-step fill because the fields it filled are no longer the source of truth, so setting them would test nothing.

The kind-one test still needs the kind, which it now computes from the file's bytes with SignatureKind on what ReadFileBytes returns. It asserts kind 1 the same way the old field check did. The snapshot setup becomes run.image.path and run.image.bytes, matching the grouped image type other tests use (path and bytes on the programmed image). The test that deletes the file before ProgramHost still matters: programming must use the snapshot's bytes, not reread the path, and must print nothing. The 64 KB part test should still confirm that a kind-one image fails without writing or logging, even though nothing depends on the utility fields any more. The other test files (firmware file checks, settings, config ROM) probably need the same switch and are being converted alongside.